Our tests make temporary folders in four or five different ways. Some use a shared helper header, the settings tests carry their own copy with a hard-coded /tmp, the codepage test cleans up by shelling out to "rm -rf", the quendle test rolls its own folder by hand, and one translation test writes into gtest's shared temp directory, where leftovers from other tests can get in the way. Every test should get a fresh, private folder that is named for the test, honours the system temp location, and is removed afterwards, all through one helper that behaves the same everywhere.

This file's tests include "tempdir.h" and build a tl::test::TempDir for each case. They reach its location through a path() accessor and build file names with file(). Elsewhere the settings tests define a local TempDir on "/tmp/tl_settings_XXXXXX" that never checks mkdtemp's result. The codepage test uses "/tmp/tl-locale-XXXXXX" and removes it with std::system("rm -rf ..."), and that only runs when the test gets that far. The quendle OwnTempFolder calls mkdtemp itself and does its own remove_all. The translation test uses ::testing::TempDir(), which is a shared directory and not a fresh one. So the same job is done five ways, with different prefixes, different failure handling and different cleanup.

I am moving every caller to a single helper, tl::test::TempFolder, in support/tempfolder.h, beside the other shared test support such as lessonbuilder.h. It exposes the location as a plain std::string member named path and keeps file(name) for building paths inside it. Some other callers need a readable prefix ("tl-settings", "tl-locale", "tl-quendle", "tl-escape"), so it takes an optional name, and this file keeps using the default. I could instead keep TempDir and patch the settings and codepage copies to match it. But one type under a support path is easier to find, and a public const member reads more simply than an accessor at the many places that concatenate "/" onto it.

In this file the work is mechanical. I switch the include, rename the type, and change each dir.path() to dir.path, covering the directory_iterator loops, the readFile call on the folder itself, the XDG_DATA_HOME override, and the prog/user pair in the seeding test. Several tests count the entries in the folder and expect exactly 1 or 2. That only holds if each instance is a new, empty folder, so the helper must create a unique directory per instance and must not reuse a shared one. The exedir test expects exactly home.path + "/tallisen/", so path must come without a trailing slash, just as path() did before.

Cleanup has to cope with what these tests leave behind. There are files chmod'ed to 0444, symlinks pointing at a file in a "real" subfolder, and nested folders from makeDirs. Removing the tree when the object is destroyed should deal with all of these, as long as it removes links and does not follow them. The codepage test checks tmp.path.empty() before skipping, which suggests the helper reports a failed creation by leaving path empty. I should make sure that holds, and that the destructor then does nothing instead of trying to remove an empty path.

Beyond this file, the shell/drives and registry tests need the same renames. The settings file loses its local struct. The codepage test drops the system("rm -rf") call, since destruction now handles cleanup even on an early GTEST_SKIP. OwnTempFolder keeps its TMPDIR save and restore but holds a TempFolder member, so that member is constructed before setenv runs. I still need to check whether anything includes the old tempdir.h, whether it can be deleted, and whether the test build's include paths already reach support/.

No new test is needed for the helper itself, because the existing suites use it heavily. What they pin down is this: each folder starts empty and is private to its instance, the path has no trailing slash, file() joins names under it, and nothing is left behind afterwards, including read-only files and links.